The date-range code mixes naming styles. Most methods use camelCase, but `ev_egesze` and several dialog helpers use snake_case. The names should be made consistent across the declaration, definition, dialog and tests so that the code reads uniformly and new callers don't have to guess which style applies.

Today `Datumtartomany` declares `ev_egesze` next to camelCase-free single-word helpers like `honap` and `negyedev`. `DatumtartomanyAblak` has `mai_ev`, `ev_valasztas`, `honap_valasztas`, `negyedev_valasztas` and `ev_szam`, while its other members such as `Datumtol`, `fizmod` and `eventFilter` are not snake_case. I'm renaming these to camelCase (`evEgesze`, `maiEv`, `evValasztas` and so on). This is a pure rename with no behaviour change. The bodies stay the same: the year range is still 1 January to 31 December, and the month and quarter handlers still add 1 to the index.

Every reference has to move with the rename. That means the static declaration and its definition, the `connect` calls to `QComboBox::activated`, the calls in the constructor, `showEvent` and `eventFilter`, and probably the dialog's header declarations too. The existing test case that calls `ev_egesze(2019)` needs to call `evEgesze` instead and should keep expecting 2019-01-01 to 2019-12-31. I still need to search the rest of the project for any other caller of the old names.